Reading a page from a video through the codec session is slower than it needs to be. Each frame is first converted to packed BGR, then split by hand into the red, green and blue planes, one byte at a time. Pages should land in their planes in one pass, with less copying, so large videos read faster.

Right now FfmpegIVideo::next() runs sws_scale into AV_PIX_FMT_BGR24 every time it decodes a frame. After that, ffmpegReadPage calls currBGR() and deinterleaves the buffer into three session planes, reporting progress and checking for abort on every row. For the session reader that makes the packed buffer a pure intermediate. My plan is to convert straight from the decoded frame to planar GBRP with its own cached SwsContext. I point the green, blue and red destinations at the matching planes with a stride of width(). I considered having next() always produce planes, but other callers probably still depend on currBGR(), so I'm adding a switch that skips the BGR step instead. When the switch is off, bgrData keeps whatever it held last, and the header comment has to say so.

The second context needs to be freed in close(), like imgConvertCtx is. copyRgbPlanes should refuse to run unless a picture has been decoded. Progress reporting drops to a start report and an end report around the single conversion, with the abort check just before it. The old "frame smaller than the video" size check also goes away, because the conversion writes width() by height() directly. A test should confirm that the planes come out bit-identical to the old BGR split for a known video, with red going to plane 0 and not swapped with blue. It should also check that seeking with the conversion turned off still reaches the right frame.